The measurement buffer behind statistics and curve drawing keeps every measurement as a separate full object. It only knows how many rows an interval holds after a first pass has read them through the loader. With a million samples this costs a lot of memory and time. All of the reading happens on the user-interface thread. Every redraw or statistics pass converts each value again, even when a running task has only added a few new rows.

Wanted: the interval's rows are in memory, and their count is known, as soon as the interval is set. Rows can be read off the user-interface thread and handed over. Converted values are reused across follows.

Today `COMeasBuffer` holds a deque of `COMeas`. `SetInterval` only resets the buffer's state and closes and re-arms `m_loader`. The rows probably land in memory during the first pass, which is what flips `m_fromMemory`, so `GetCount` is -1 until then. `Follow` trims the deque from the front by time and pops from the back every row at the last timestamp. It then reads the newer rows through the tail interval. Every consumer pulls full `COMeas` objects one at a time. The statistics pass converts each value per row, and so does the curve. That per-row object traffic is the cost, and the lazy first pass is what keeps the count unknown.

I switch the storage to `COMeasColumns`, with numbers, times and one value array per channel. `SetInterval` now reads eagerly through a new `Read`. That goes straight to the task's file when `COMeasReadRequest` says `direct`, and falls back to appending loader rows otherwise. A failed direct read clears the rows and reports a `CDBException` instead of leaving a half-filled buffer. `GetCount` becomes simply the row count. `IsLoaded` becomes true once an interval has been read, or when there is none.

`GetCurrent` builds a `COMeas` into `m_current` on demand. Any caller that keeps a reference across a move needs a look, since the object is reused. I don't keep the deque next to the columns: two copies would defeat the point. The follow condition becomes `CanFollow` so a background reader can ask it before doing work.

`Take` accepts rows read elsewhere. It records `readFor`, the interval as it stood when the read began, and not the live interval. A later follow then fetches exactly what arrived after that read. `Converted` caches values per converter set and is dropped whenever the converters differ. On a follow, the cached vectors have to be trimmed and extended in step with `DropFront`/`DropBack`, so only added rows are converted.

Elsewhere, `COStatisticsPass` gains a column-wise `AddAll` that takes the converted arrays. It also gains a constructor that takes converters made beforehand, for runs off the user-interface thread. `CCurve::SetData` takes rows directly.

Tests should pin down several things:
- a follow, including one where the start passes every kept row, gives the same rows and the same `Converted` output as a fresh `SetInterval`;
- statistics from `AddAll` match the row-by-row path bit for bit;
- `GetCount` is right immediately after `SetInterval`;
- a null interval yields zero rows and reports as loaded;
- `Take` followed by `Follow` reads only the rows after `readFor`;
- any change of mode or averaging, or a move back, forces a full read.